The main window is still the `TQorvelForm` class, with widget names like `Memo1`, `StatusBar1`, `Button2`, `N6` and `UNDO1`. These names say nothing about what the controls do. The window class and its controls should have descriptive names, so that the helper classes that drive them read clearly and are easier to maintain.

`FormTableWindow` forward-declares `TQorvelForm` and keeps a reference to it. It reaches into the form's public members: `Memo1` for the log, `StatusBar1` for the status panels, `ProgressBar1` for progress, `Button2` and `N6` for write-back, `UNDO1` for undo, and `Edit1` for the tolerance text. `GridEditing` does the same through `StringGrid1`, `CheckBox2`–`4` and `UNDO1Click`. The renamed window is `MainWindow`. Its members are `logView`, `statusPanels`, `progressBar`, `writeBackButton`, `writeBackAction`, `undoAction`, `toleranceEdit`, `grid`, `snapshotGrid`, the enter-move and upper-case check boxes, and `onUndo`.

This is a pure rename with no change in behaviour. In this header I only swap the forward declaration, the constructor parameter and the `form_` member type. I keep the `form_` field name, because renaming it would spread the edit further for no gain. The .cpp files switch their include to `MainWindow.h` and use the new member names. `main` and the open-drawing test have to follow, including `Button1` becoming `captureButton`. The tool window becomes `ReplaceDialog`. The existing tests compiling and passing is enough to pin this down.